Several widgets still ask the freedesktop icon theme directly for their icons. On systems without that theme, the stop button and the consent instruction's people icon come out blank. Every icon in the UI should come from the shared symbol table, which falls back to a built-in style icon, so none is ever missing.

The symbol table maps SF-Symbol-style names to a freedesktop theme name plus a QStyle standard pixmap as a fallback. It already has entries such as "play.fill", "pause.fill" and "pause.circle.fill". The record button, recording panel, microphone menu and consent instruction still call QIcon::fromTheme themselves. They are moving to symbol(), and two of the names they will ask for, "stop.fill" and "person.2", have no entry yet. I am adding both. "stop.fill" maps to media-playback-stop with SP_MediaStop. "person.2" maps to system-users, but QStyle has no people pixmap, so SP_MessageBoxInformation is the closest neutral fallback.

The other call sites also use "mic", "stop.circle.fill", "record.circle" and "record.circle.fill". I need to check that each of these is already in the table rather than assume it. In the consent instruction, the local QLabel named symbol would shadow the function, so it gets renamed. The snapshot tool's window states, which can run offscreen, are a good place to confirm that every one of these icons actually resolves.